When the first Cluster of a Matroska file is damaged, the lost frames are reported badly. The report should say the frames were lost before frame 0 and give the time they took, from the start of the file's data. Today the time and the first good frame after damage come out wrong when B-frames reorder blocks.

Today `goodVideoBlock` gives every open damage record its `afterMs` from the very first good video block after it. Blocks are stored in decoding order, though. With B-frames, the first block stored after the damage is not always the first one shown. So `afterMs` can be later than where the frames after the damage really start. There is also no way for a caller to learn where the data starts in time. Without that, damage before the first frame has no start point to measure its duration from. I plan to keep a short settling window after the first good block, for a fixed count of blocks (16). Within it, `afterMs` takes the minimum over the blocks seen, for the records that were just filled. `settlingFrom` marks where that group of records starts. When new damage is settled, the window restarts for it. I'll also note the first Cluster's Timestamp in `walkCluster` and expose it through `startMs()`, which returns 0 when it cannot be read.

The header comment on `hasAfter`/`afterMs` has to say it means the earliest-shown block among the first few after the damage. The caller that builds the report probably needs to use `startMs()` for damage before frame 0. I still need to check that. The test should damage the first Cluster in H.264 clips, once from its first child and once after its first block, with and without B-frames. It should pin down that labels match FFmpeg, that the text says "the first before frame 0", and that the seconds equal the lost frame count divided by 24.